When a long job runs in the background, such as laying out a big page report, the progress strip shows only a percentage. The user cannot tell what stage the work is at. Cancel also cannot stop work that loops on its own rather than inside a database statement. The strip should be able to show a short word like "page 12" in place of the percentage. A press of Cancel should also reach such loops, so they stop promptly and the window is left as it was.

Today RunInBackground hands the work a callback taking (done, steps). The callback stores both in atomics on Shared, and the window-thread loop reads them to drive the strip. Cancel only reaches the work through the interrupt on the work's own connection. That stops a running statement, but not a long loop of the work's own, such as laying out report pages after the rows are read. The callback returns nothing, so such a loop has no way to learn it should stop.

I'll make the callback carry a note and return whether to go on. BackgroundSteps becomes a small class wrapping a bool-returning function whose note defaults to empty, so existing callers that pass only (done, steps) still compile. The note is a QString and cannot be an atomic, so it lives in Shared under the existing mutex. A small noteOf helper reads it under that lock. The callback writes the note under the lock before storing steps and done, then returns !cancelled.

Both strip calls pass the note along: the pulsing one inside the loop and the final "where the work ended" one. The strip itself, BusyProgress, must accept the note and set it as the bar's format. A literal '%' must be escaped so it isn't read as a placeholder, and the format must be reset when the note is empty and in the destructor. A test should check that a report layout shows a note and stops when cancelled mid-loop.